Boards replayed from a previously saved raw file cannot be driven by the readout thread today. The thread always talks to the acquisition library and runs either the raw-save or the decoded readout path, so an offline board fails or behaves like hardware. Replaying a file should go through the same readout thread and output pipeline as live data. It should support a continuous replay and a replay that advances one event at a time, and stopping the run should end either kind cleanly. Afterwards the board should be shown as ready again.

Right now the readout thread's constructor allocates event buffers, marks itself ready and then goes on to library setup inside a try block. Which setup runs depends on `saveDataEnabled` and `fastRawSave`. `run()` chooses only between `runRawSave()` and the decoded readout, and always calls `endLoop(false)`. An offline `VEXADevice` has no hardware behind it, so that library setup must be skipped entirely. I'll branch early in the constructor when `device->offline` is set. That branch prepares the replay, hooks `finished` to `deleteLater`, and returns before the library is touched. I also read `eventByEventReplay` from the main window into `eventByEvent` just before that branch.

The decoded output files still need the board description (name, enabled channel mask, conversion info). Today that is filled at the tail of `prepareDecodedReadout()`, mixed in with the library-derived baseline setup. I'll split that tail into `prepareOutputBoard()` so replay can reuse it without pulling in the hardware path. `run()` then sends offline boards to `replayRawFileByEvent()` or `replayRawFile()` ahead of the raw and decoded branches. The offline flag goes to `endLoop`, and the device's offline status is reset to "Ready" at the end of `run()`.

The tricky edge case is stopping while an event-by-event replay sits waiting for the user's next request. `stopRun()` already calls `requestStop()` and wakes the producer and the raw ring, but nothing wakes the replay wait. So it also needs to lock `replayMutex` and `notify_all` on `replayCondition`. The replay functions and those members go in the header and the new methods. A test should check three things: stopping mid-wait in event-by-event mode ends the thread, the status returns to "Ready", and no library call happens for offline boards.